Some file-local constants, such as kApplicationClassName and kFormClassName, still carry a "k" prefix, which clashes with the project's naming style for other identifiers. Rename them to drop the prefix so the Win32 wrapper code reads consistently. Behaviour must not change.

The application module keeps its window class name in an anonymous-namespace constant, kApplicationClassName, holding L"KavrentaApplication". ApplicationClass() assigns it to wc.lpszClassName before RegisterClassExW. The form module follows the same pattern with kFormClassName and kFirstControlId. The "k" prefix is the only thing out of step with the surrounding names, such as MainFormOf, ApplicationClass and FNextControlId, which use plain or Delphi-style casing. So I am renaming the constant to ApplicationClassName, and likewise FormClassName and FirstControlId in the form file. Only the identifiers change. The string contents, the value 100 and the registration logic stay the same.

These constants are in anonymous namespaces, so nothing outside each translation unit can reference them. Updating the uses within each file is enough. I still need to search for other "k"-prefixed constants elsewhere in the project. No new test is needed. Existing window-creation tests should still pass, because the registered class names are unchanged.